When a database turns out not to belong to the product, the scanner falls back to reading only the catalog's own pairs. If the connection drops at that point, the user gets a second "missing SYNCTABLEID" error, which is misleading, instead of the real connection failure. That error should be the one reported. Discovery should also still find a trigger's generators when it cannot understand the trigger's code. A discovered table that is held back should keep the reason it is held, so the user can see why it is not checked.

Today, ReadTableCatalog catches the missing-product-table error, clears the list and calls ReadCatalog with listedTables off and discover on. Any error from that second call goes straight out. The fallback statement does not name SYNCTABLEID, so it cannot really miss it. When its error still satisfies LacksProductTable, the client library has handed back the previous statement's status, which it does once the connection is gone. So I catch InterBaseError around the fallback. If the error lacks the product table, I call connection_.Ping(), which goes through fb::Checked and should raise the real connection error, probably one of the lost-answer kind. If Ping does not throw, or if there is no attachment, the original error is rethrown unchanged. Errors of any other kind pass through untouched. I prefer this to rewording the error or mapping it to a fixed "connection lost", because it asks the connection for its own status instead of guessing.

In AddDiscoveredTables, the extra statement used to run only for trigger code that was too long to come with the rows. The catalog side now defers two things: that code, and the generators a trigger names whose code is not understood, which come from RDB$DEPENDENCIES. So the check, the statement and the reader become NeedsFollowUp, FollowUpQuery and ReadFollowUp, and the call site only swaps names. A pair now probably carries a held reason. When I build a discovered TBrenkaTableInfo, I call SetHeldReason(pair.held) before pushing the table, so unchecked tables keep that reason.

Tests should cover several cases. If the fallback fails with the product-table error while the connection is alive, that same error comes back. If the connection is lost, the error from pinging it is reported. A trigger whose code is not understood still yields its generators. A held pair's reason reaches the discovered table.